Importing a large question bank, whether from an MDB file or from one of the quiz formats, uses far more memory than it should. While an exam YAML file is being produced, the whole bank's text is held twice, once as a string and again as UTF-8 bytes. Big imports should produce the same files without that doubled peak.

Right now bankYaml builds one QString holding the header comment, the exam line and every question's YAML. importMdb and importQuizFormat then hand that string to OutputFile. As the header comment puts it, a text there is written as UTF-8, so probably the whole string gets converted somewhere, and the full bank exists once as UTF-16 and once as UTF-8 at the same moment. For a large bank that is the peak. I'll add a variant that returns UTF-8 bytes and converts question by question: the header goes to UTF-8 first, then each questionYaml result is converted and appended. That way only one question's QString is alive next to the byte buffer.

I'll keep bankYaml for its other callers and re-express it as fromUtf8 of the new function, so both share one builder and can't drift. The comment splitting with SkipEmptyParts and the exam header stay the same. A test should check that bankYamlUtf8 and bankYaml produce byte-identical output, including non-ASCII question text and multi-line or empty comments. It should also check that both import paths still write the same exam files as before.